The renderer-choice tests only count how often the oscillator switches its process routine. They say nothing about whether a change to the output's status is reported before or after that switch, nor about the clock of the held state's report. One case has no test at all: HOLD turned off while Active is still off. I want tests that fix the order of status reports and routine switches for Active on, HOLD on and HOLD off. I also want the inactive-then-unhold sequence covered, so that any reordering or extra wake-up shows up as a failing test.

Today `ActiveAndHoldReportTheOutputAndSwitchRoutines` checks the status reports and the installed `process_entry`. For the routine switch it only asserts that `callsOf(HOST_PROCESS_CHANGED)` has one entry. The host sees two related calls on each transition: the pin status report and the routine change. The order matters. When the output starts streaming, the host should hear "streaming" before the new routine runs. When the output settles, the held routine should already be in place when "one-off" is reported. A count cannot tell these orders apart.

`callsOf` filters to a single opcode, so it drops the relative order of the two. I'll add a small helper in the anonymous namespace. It walks `osc.calls()` and keeps only `HOST_SET_PIN_STATUS` and `HOST_PROCESS_CHANGED`, in the order they were made. I'll compare its result with an expected vector. I'm filtering rather than comparing the whole call log because other host calls, such as sleep requests, would make the expectation brittle without adding anything about ordering.

In the existing test, Active on should give status then routine change. HOLD on should give routine change then status. HOLD off should again give status then routine change. For the HOLD-on report I'll also pin `from_clock` to 192. The test has run three 64-sample blocks before that point, so the report should start at the first sample of the block in which HOLD took effect, just as the Active-on report starts at 128.

The new test covers a path nothing exercises now. Its steps are: open, run one block, then turn Active off. That should install the silence routine first and report afterwards. Turning HOLD on then gives a held entry that differs from silence. Turning HOLD off while Active is still off must not drop back to streaming. I expect exactly one report, `PIN_ONE_OFF` from clock 192, and the entry should stay the held one. I also expect exactly one `HOST_SLEEP`, at clock 192, so the module asks to sleep in the first block of that 256-sample run rather than on every block. Every sample of the wave output from index 64 onward should be zero, which checks that the held routine really repeats silence.

The last step turns Active back on after all that. The wave output's last status should be `PIN_STREAMING`. The entry should return to the block-accurate routine taken from `BlockAccurateEntry()`, and the final output sample should be non-zero. This checks that the held-inactive state leads back to normal rendering. Both tests end by checking that `bufferViolations()` is empty, as the others in the file do.

This is test-only in this file. If the module's current order differs from what these expectations say, I'll need to look at the status and routine code in the oscillator. I'd rather pin the order I believe is correct than copy whatever it does now. The other test files changing alongside this one cover pitch mode, drift, per-block Phase/PW reads and sync carry-over. They don't affect these expectations.